Several source files, this one among them, do not match the layout the project's formatter now produces. Template headers sit on their own line above short declarations, and elsewhere long lines, include order and empty constructor bodies differ from the formatter's output. Running the formatter therefore leaves unrelated whitespace churn in every later edit. The tree should be brought in line with the formatter so that future changes contain only real edits, with no change in behaviour.

In this file the alias BloccoRecord and the helpers ScriviCampoDouble, LeggiCampoInt32 and LeggiCampoDouble each put their template header on a separate line. With the current formatter settings, a template header that fits goes on the same line as the declaration. So the formatter rewrites these, and the same happens in the other files that use BloccoRecord, the byte reader and writer blocco members, and the calibration templates. The same run also wraps a few overlong calls and signatures, reorders an include, and collapses an empty constructor body to {}. Nothing here touches logic. The asserts, the memcpy calls and the offsets stay exactly as they are, and so does the record layout.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. A hand pass would miss some places, and the next person to format a file would get the leftovers mixed into their change. Doing it as one formatting-only change keeps history readable. I still need to check that every joined line stays within the column limit, since several helper signatures become long. No behavioural test applies. The thing to pin down is that a formatter check in dry-run mode reports no differences, and that the existing tests still build and pass unchanged.